Every touch computes the full screen fingerprint, which is the digest plus the list of drawn objects, even when only the digest is needed to tell whether the touch changed anything. Touches run often, so this wastes work. The header comment also overstates the digest's guarantee. It should say exactly which single changes are always detected and which are only detected with high probability.

Right now Player::touch calls screenFingerprint up front for every touch. It does this even when the target is a name, or a number on a screen that was already drawn. remarkOn calls it again after the touch. In both places only the drawn digest goes into the Snapshot. The object-address part is needed only when the current screen has to be built, through screenOf. So I want a cheaper call that returns just the digest, drawnFingerprint, declared next to screenFingerprint. Snapshot should take a uint64_t. touch should build the full Fingerprint only when it resolves a number against the current screen.

The comment on drawn also needs fixing. It claims that any single number or flag change always changes the digest. The accurate claim is this: one value of a shown object changed alone always changes it. That covers a number, a frame, touchability, or one byte of a text that keeps its length. Changes to what is walked (an object shown, hidden, added or removed), or to a text's length, change it except with odds of about 2^-64. A test should check every byte position across text lengths around the 8-byte word boundaries, plus nextafter steps on each number.